The caption scroller still reads and writes the plugin's one catch-all global state: the window handle, the stop and wake events, the stored scroll step and the upper scroll bound all come from there. That makes the scroller hard to test and keeps it tied to whatever else lives in that state. It should depend only on the caption's own state, the options, and what it is given when it starts, with the same motion as today. Also, when a pause ends, the next pause's blink should start with the caption visible.

Today the scroller works through the `warble` global. `moveBounce` and `stepEndToEnd` use `warble.scrollMax` and `warble.scrollMin` as the ends of a bounce. Both step functions multiply `warble.scrollStep` by `options.scrollSpeed`. `invalidateCaption` and `scrollTick` repaint `warble.hwndPlugin`. `scrollThread` waits on `warble.hStopEvent` and `warble.hScrollWake`, and `wakeScroller` signals the wake event. A paused player is recognised by comparing `warble.playState` with the bare number 3. The caption fields are moving into a separate caption model, and the window and events now belong to whoever starts the thread, so the scroller has to follow.

Two of those stored values carry no information of their own. `measureCaption` always sets `scrollMax` to 0, so the forward end of a bounce is simply 0. I can write that directly in `moveBounce` and in the past-the-end test and drop the field. The stored step is 1 while playing and 0 while paused. I could keep it as a field on the caption model, but then something must keep it in step with the play state. Deriving it in a small `scrollStep()` from `captionModel.playState == WINAMP_PAUSED` removes that duty. Any state other than paused, including a player that has not answered yet, gives the plain pace. The named constant also replaces the magic 3 in `scrollTick` and `hasWork`.

For the window and the events, I prefer handing them in over swapping one global for another. `scrollTick` and `invalidateCaption` take the window as a parameter. `scrollThread` gets a start context through its `LPVOID` parameter and reads `stop`, `wake` and `window` from it. The thread used to `return 0` from two places. Both now `break` out of the loop so that a single exit calls `releaseStartContext`, since the thread holds a reference it must give back however it stops. `wakeScroller` still needs some way to find the running thread's wake event. It checks `runningStart` and does nothing when no thread is running, just as the old code did when the handle was null. I still need to check that the code starting the thread fills in the context and keeps `runningStart` valid.

I also want each pause's blink to start with the caption visible. The thread loop notes whether the player was paused on the previous pass. When a pause has just ended, it sets `blinkOn` back to true, so a caption that was mid-blink when playback resumed shows again the next time it is paused. This check runs at the top of every pass, before `hasWork`, so it also runs on the pass after a wake from the idle wait.

Motion should not change otherwise. A step larger than one still clamps to where a single step would end at either bounce end, now 0 and `scrollMin`. The edge rest, the stream's wrap to `options.width` past the gap, and the stream's stop at 0 all stay as they are. Locking does not change: `DisplayLock` still guards the step inside `scrollTick` and the check in `hasWork`.

The tests need their setup moved to `captionModel`, `placement.window` and `shellStyle`. They no longer set a step or an upper bound, and the stream test's `scrollMax` expectation goes. The tests should pin down that a paused caption makes no progress, that a forward bounce stops and rests at 0, and that an overshooting step clamps at both ends. They should also check that a resize still resets the offset and pause but keeps the direction, and that a tick repaints only the text area unless the player is paused.